On MSSQL, looking up a user's email address fails when the user name ends in blanks. The case-sensitive comparison rejects every row the server returned, so no address is found. The lookup should find the address on MSSQL just as it does on the other databases.

Today gib_anwender_email walks the query result and skips any row whose name column, read through sql_wert_string, differs from anwender. This check runs whenever ohne_gross_klein is false, and its job is to enforce case sensitivity that the database itself may not apply. On MSSQL, the value read back has lost its trailing blanks. An anwender with trailing spaces therefore never compares equal to it, and every row is skipped, even though the server matched the row correctly.

I could trim anwender before comparing. But that would also relax the check on the other backends, and on MSSQL it would still be comparing against altered data. Instead I want the in-program comparison to run only when case matters and the backend is not art_mssql, decided once before the loop, so that on MSSQL the server's match stands. That gives up the case-sensitive check on MSSQL, which still needs a look. A test should cover a name with trailing blanks on MSSQL and confirm that mismatches in case are still filtered on the other backends.